Importing the entry file is slow. Every number field of every runner record is first decoded from CP932 into text and then parsed. That work is wasted for the common field, which holds only blanks and digits. The import should run faster, but each field must still give exactly the same value, or fail with the same message, that the text reading gives today.

Today LongOrZero takes a QString. It treats a blank field as 0, rounds a fraction half to even, and throws FieldError naming the column for anything else or anything outside 32 bits. The entry loader builds each row through record.text, which decodes CP932 field by field. I want a byte-level overload for the loader's new setFields path, which writes straight into an InsertRow. The fast case reads a field of blanks and at most nine digits directly, skipping blanks wherever they stand, as the text reading does. Nine digits cannot overflow 32 bits.

Anything else falls back to DecodeCp932 plus the existing QString overload, and the existing messages stay unchanged. That includes a tenth digit, a sign, a dot, a tab or a double-byte digit. I won't reimplement the rounding and range checks on bytes, because that risks the two paths drifting apart. A test should feed both overloads the same fields and compare the value or the message. Useful fields include "1 2", blank-only, "2147483648", "-5", " 2.5", a tab, "12a", full-width digits, and leading zeros beyond nine.